The image window has no single way to redraw its part view on an arbitrary canvas. Each caller would have to gather the current image, levels, mask, palettes, view and scroll position from the shared state itself and then draw the overlays. One routine should render the part view exactly as the shared state shows it, copy it onto a canvas, and draw the overlays on top. That keeps every redraw path consistent.

Today the headers offer render_image_view and paint_image_view. Both take levels, mask, dimensions, view, origin and palettes explicitly, so any window wanting its part view has to assemble all of that from state() and current_image() by hand. I'll split it into three pieces. render_part_view pulls everything from the shared state. It returns false when NoImageFlag is set, and passes through render_image_view's false when the view would run past the last row, leaving the picture untouched. copy_part_view blits the raster 1:1 at (0, 0), and it bails out if the buffer size doesn't match ViewWidth × ViewHeight. draw_part_view composes the two and then calls draw_image_overlays. I'm keeping them separate because a caller may want to cache the rendered picture and only re-copy it, or redraw the overlays alone.

Overlays are drawn even when rendering fails. That way they still appear, but the canvas keeps whatever was there before. A test with RecordingCanvas should check that no raster is drawn when there is no image, and that a size mismatch skips the copy. The header also needs the Canvas declaration from the paint-box header.